The outgoing-burst queue in SimLink tracks "log this frame" twice. There is a flag, and there is a copy of the whole frame. The two can disagree: a burst could carry frame bytes while its flag is off, or the reverse. Each burst should have one source of truth, so the outgoing log line for each frame or duplicate stays reliable and call sites stay simple.

Right now each Burst holds a bool logFrame and a logBytes vector, and enqueue takes both. In sendReply the two always travel together. Every call passes either true with the full frame, or false with an empty vector for the trailing piece of a split frame. pump then checks logFrame before writeLog. The flag adds nothing beyond what logBytes already says. It also lets a caller pass true with empty bytes, which would write an empty "out" record.

I'll drop the flag and treat a non-empty logBytes as the signal to log. A frame we send always has bytes, so an empty vector is never a real frame to log. That makes it an unambiguous marker for "later piece, don't log". I'll document that meaning on both enqueue and the struct field. The four sendReply call sites and pump's condition need updating. A test should pin down that a split reply logs exactly one "out" entry, carrying the whole frame and its note, when the first piece leaves, and that a duplicate logs its own entry.